The YAPP file transfer code assumes a station has exactly one connection. Its state, the link it acknowledges on, the progress display and the converse output are all reached through single station-wide accessors. A station that holds several connections cannot run a transfer on one without touching the others, and a send-init or acknowledgement cannot be tied to the link it arrived on. Every YAPP step should act on the channel it belongs to, so transfers on different connections stay apart. The receiver tests should check this on channel 0 and expect exactly the same frames and text as today.

Today the receiver tests drive YAPP through station-wide handles. `s.yapp()` is the single YAPP state, `s.conn()` the single connection's sequence numbers and window, and `AcknowledgeUpTo(s, ...)`, `YappReceiveData(s, info)` and `YappRxHandleRR(s, poll)` all take the whole station. `YappReceiveStart(s, ns, info)` takes the send-init's N(S) and its bytes as arguments. That only works while a station has one connection. Once there are several, nothing says which transfer a frame belongs to.

The receive path is moving to a channel index. `AcceptData`, `HandlePacket`, `HandleEndPacket`, `KeepReceivedFile` and `EndReceive` take `ch` and reach `s.yapp(ch)`, `s.progress(ch)` and `s.out(ch)`. The link-layer calls (`AcceptIFrame`, `HandleRR_KISS`, `HandleREJ`, `SendInformation`) take the link table and one link instead of the station. The receiver tests have to follow. Each `s.yapp()` becomes `s.yapp(0)` and each `s.conn()` becomes `s.link(0)`. `AcknowledgeUpTo` gets `s.links` and `s.link(0)`, and the data and RR handlers get channel 0. I could instead keep the old accessors pointing at a "current" channel. I reject that because it is hidden state. A frame handled on one link could then act on another link's transfer, and that is exactly the mix-up this work is meant to prevent.

The send-init needs the most thought. In the new form `YappReceiveStart` takes only the station and the channel. It probably reads N(S) from the link itself, since the link has already accepted the frame and moved `RecvSeq` one past it. So I am adding a small helper, `TakeSendInit(ns)`, that sets `RecvSeq` to `ns + 1` and then starts the receive. That is how the link hands the frame over in real use. `ReceiveSendInit` acknowledges what was sent and then calls `TakeSendInit(0)`. The two tests that called `YappReceiveStart` directly with N(S) 3 call `TakeSendInit(3)`. Both still expect N(R) 4 on the answer, which is the `RecvSeq` the helper sets.

One subtlety concerns the byte-for-byte test. It used to hand in "05 01 41 42" and check that the buffer count is 0, meaning the bytes behind the send-init are dropped. The start call no longer takes bytes, so nothing extra can be passed in. I keep the check and its message: it still shows that the header wait begins with an empty buffer, even though it no longer tests the dropping directly.

The window cases have to behave exactly as before, now on `s.link(0)`. With `MaxOutstanding` at 4, the ack alone answers the send-init. With one frame in flight, the EOT answer waits for room, and `OutstandingCount` stays at 1 until the RR arrives. Cancel handling before and after the header is unchanged, and so are the AF/AT replies packed into one I-frame. The sender tests and the two-station channel tests need the same conversion to channel 0 and the link-based calls. So do any other callers of the old signatures, and that still needs a look across the project.

The tests should pin down that the frames and converse text on channel 0 match what a single-connection station produced before: the same frame spelling, N(R) values, state moves and saved file contents. Beyond that, a test where two channels run YAPP at the same time would show the separation directly. One that starts a receive on one channel and checks that the other channel's state and output stay idle would be worth adding.